The game's states are a plain unscoped enumeration, and the game's State field and SetState take a raw uint8_t. Any small integer can therefore be stored as a state or compared with one, and the state names leak into the global scope. The state should be a distinct, scoped type, so that the compiler rejects mixing states with ordinary numbers. The fixed numeric values must stay as they are. The benchmark driver, which starts the demo, watches for restarts and retries, and shows the high score table, has to keep building and behaving exactly as before.

At present this benchmark drives the game by name. StartDemo calls SetState(gsPlaying). KeepPlaying switches on game.State with bare gsPlaying, gsTitle, gsRetry, gsGameOver and gsEnterName cases. The main routine assigns gsHighscores directly to game.State and compares against gsTitle and gsHighscores to work out whether the title and table scenes held. That compiles only because TGameState is unscoped and State is a uint8_t.

The game header is turning TGameState into an enum class with the same fixed values, and making State and the SetState parameter that type. Once that happens, every bare enumerator here stops resolving. I could add a using-declaration or a local alias to keep the short names, but spelling out TGameState::gsX matches what the fuzz harness is doing. It also keeps it obvious at each site that a state is meant. Casting back to integers would undo the point of the change.

Nothing in the logic moves. The switch still falls through from gsGameOver into gsEnterName. The retry path still waits on Board->IsBusy() before calling StartLevel and setting gsPlaying. The direct assignment of gsHighscores after Highscores->Activate() still bypasses SetState, as it does now.

Other users of the states need a look too. The fuzz harness kept a uint8_t state_ initialised to 0 as "none seen", and it now uses a value-initialised TGameState for that. Any other place that stores or prints State as a number will need an explicit conversion.

A test should pin down that the benchmark builds against the scoped type, and that a short run still reports the same restarts, retries and games-over counts as before. It should also check that titleHeld and tableHeld come out the same.